The main window gives no way to adjust the grey-level window (centre and width) of the displayed image, and there is no place to pick the stored window presets. Users viewing 16-bit images need that control docked beside the image so they can read contrast properly.

Today CMainFrame::createToolBars builds the tools palette as a dock on the left and binds its toggle command, but nothing on the main frame exposes level windowing. The settings side now reads and writes fourteen window presets under the "Windows" group, falling back to the defaults when every entry is blank, so the frame needs a widget that uses them. I'll add a dock titled "Window" on the right-hand area holding a LevelWindowBar constructed with the frame, following the same pattern as the tools dock. I'll give it a stable object name, which probably matters if dock layout is saved and restored by name.

I'm not wiring a toggle command for it yet, since no matching Command is in the code I'm touching; that can come later. The bar itself needs a look for how it handles flat images where every sample holds one value. The Flat16 test file exists for that, so a test should open it and check that the bar copes without a zero range. Separately, the preset tests should pin that defaults come back only when nothing is left.